The referee's rules pass does the same geometry over and over. Within one update the boats do not move and their winds do not change. Even so, each pair's hull distance, clear-astern and overlap tests, tacks and relation lookups are recomputed every time a rule asks for them. Each boat's course change is also redone for every pair it takes part in. With many boats, the pass should cost less without changing any ruling.

Today COrqReferee::Update runs the relation step through forPairs, calling engine->UpdateRelations(a, b) for every ordered pair. Each of those calls reads Now again and runs UpdateCourseChange(a) again, although the course change depends only on a and Now. The later steps (UpdatePenalties, CheckRightOfWay over the near pairs, and the rest) then ask the engine for hull distances, clear-astern tests and relation records that are measured afresh each time. The comment already in Update says the hulls and statuses hold for the whole pass, so remembering those measures is sound.

My plan is to open a pass with COrqISAFRuleEngine::BeginPass over m_Competitors before the near-pair table is built, and close it with EndPass after EndRulePass and before UpdatePositions, because the boats move from that point on. I will replace forPairs with an explicit loop. It calls UpdateCourseChange(a) once per boat and then UpdatePairRelations(a, b) for each other boat. It keeps the count > 1 guard, so a lone boat gets no course-change update, as before. UpdateRelations stays for other callers. A test should check that penalties and relation codes match the uncached path over a multi-boat race, including boats that are not in the pass.